When a recipe-style text writes a unit abbreviation directly after a number and the next sentence starts right away, as in "Dodaj 200 g. Nato …", the splitter keeps the full stop on "g" and runs both sentences together. After a number, a single "g", "l" or "t" followed by a full stop, a space and a capital should end the sentence. Cases like "5 l. mleka" must keep the dot on the unit.

In Razrezi, when the scanner reaches a full stop, vzame decides whether the dot joins the current word. It is set if Kratica(m_R.m_KraticeB) finds the word, or if JeZacetnica() holds and ZaStevilom() does not, and it may already be true from earlier checks. Something before this point evidently marks a lone "g", "l" or "t" as taken even when konec is false. The dot then stays on the token and the sentence never closes. I won't touch the abbreviation lists, because "l." and "g." are real abbreviations elsewhere. Instead I'll override vzame narrowly: only when konec is false, the word is exactly one of g, l or t (m_F == m_ZacetekBesede + 1), the next byte is a space, a capital begins two bytes on, and ZaStevilom() holds, which is probably the check for a preceding number. The capital can be an ASCII letter or an entity such as "&Ccaron;", so I'll add a small VelikaZacetnicaNa helper for that.

Tests should cover the following. "Dodaj 200 g. Nato" splits, with the dot written separately. "5 l. mleka" stays one sentence. "g. Novak" with no number stays joined. A capital given as an entity also splits. Words found in list B are unchanged. Unit lookup downstream should still recognise "g." and "l." where the dot is kept.